If a USB stack does not give back cancelled transfers, a stop gives up after its wait and tears the stream down while some transfers are still out. When those late transfers finally complete, the engine can treat them as live work for a stream that no longer exists, or for a newer one started meanwhile. Late completions of a dismantled stream should only retire, so that a restarted engine streams on normally.

Dismantle waits in steps for stream->InFlight to reach zero, and only for a bounded number of steps. After that it clears Drained, sets streams_[direction] to nullptr, clears directionRunning_, and frees the stream only if InFlight is zero. If transfers are still in the stack, the stream's memory stays alive for them. ShouldProcess decides whether a completed transfer is processed and resubmitted. Today it looks only at the completion status (STATUS_CANCELLED, STATUS_DEVICE_NOT_CONNECTED) and at the stopping flag. Once the engine is started again, stopping is probably false, so a stale transfer from the old stream can look eligible and be resubmitted. That would feed the old owner into a running engine.

My fix is to have ShouldProcess compare streams_[transfer->Owner->Direction] with transfer->Owner, and to retire the transfer whenever they differ. This covers both the nullptr case and a newer stream in the same slot, which a flag check cannot tell apart. Because the slot is written by StartStreaming and Dismantle and read from completion context, I make those stores release and the load acquire. The test harness needs a mode that records cancel requests without completing them. The test should pin down several things: a stop that runs out its wait in both directions, the old transfers still queued, a restart that doubles the capture queue, and after frames run, only the new stream's transfers remaining in flight.